When the log window holds fewer lines than the view shows, each refresh begins partway through a line, so the first line differs every time. The view then finds no overlap with what it already shows and redraws everything, which loses the reader's place and selection. If the rest of the new text still follows the lines on screen, the view should keep those lines and replace only the first one. Long or odd lines should also be cut by counting the file's own characters, not the symbols drawn in their place, with the frame-ending noncharacters still shown harmlessly.

Today `lineChange` runs Knuth-Morris-Pratt with the next lines as the pattern. It finds the longest end of the shown lines that also starts the next lines, and returns how many shown lines to drop and how many to keep. When the window cuts into a line, the first next line is a fragment that matches nothing. The overlap is then zero and the whole view is replaced, even when every line after that fragment lines up with the shown ones. `findLines` relies on the same result to map a shown line index to its place in the next lines, so it has to account for the new leading line too.

I want to move the KMP body into its own helper, `overlap`, and have `lineChange` call it once. Only if that finds nothing, and the next text has more than one line, I try again with the first next line skipped. If that second attempt keeps anything, the result carries a third count, `fresh`, set to 1, meaning one new line comes before the kept ones. Otherwise the original result stands unchanged. I considered searching inside the first line or trying more skipped lines. A window cut inside a line produces exactly one partial line at the top, so one extra attempt covers the case and keeps the cost linear. `LineChange` in the header needs the new field, defaulting to 0 so that existing initialisers keep working. `findLines` then returns `first - change.dropped + change.fresh`. For shown "abcd" and next "xcde", the second attempt keeps "cd" and drops two, so shown line 2 maps to index 1. The view that applies changes has to insert the fresh line above the kept ones, and it still needs a look for that.

The display side has an ordering problem. `displayLine` first calls `visibleText` on the raw line and shortens afterwards. That means the length limit and the count in the cut mark probably measure the expanded symbols, such as `<U+2028>`, and not the characters in the file. A cut could probably also land in the middle of one of those symbols. I will split the shortening into `shortened`, which works on the raw line, and then apply `visibleText` to its result. The rule that drops combining marks beyond `maxMarks`, the surrogate pairing, and the early return for plain short lines all stay the same. The shown text may then run somewhat past `maxShownLength` once symbols are expanded. That is acceptable, because the limit is about what the file holds.

That order also makes `breaksLine` unnecessary. I am assuming, still to confirm, that `visibleText` already turns CR, LF and the line and paragraph separators into visible symbols. The exception is U+FDD0 and U+FDD1, which the text engine treats as frame ends. Those I replace with U+FFFD after making the text visible.

Edge cases: an empty shown or next list still gives {shown.size(), 0}. A single next line never takes the retry. When the retry also keeps nothing, `fresh` stays 0 and the whole view is replaced as before.

For tests, the exhaustive binary-string check of `lineChange` should compute the expected `fresh` the same way: skip the first next line only when the full overlap is zero, there is more than one next line, and the shorter overlap is positive. `findLines` needs a case for a line found after a fresh first line. The display case should include NUL, DEL and U+FDD0 in one line. A view test should show a text whose first line changes while the rest follows, and check that the result is right.